When the properties dialog applies edits to an Nxxx sensor, the apply request reports nothing about whether the sensor actually stored the written values. A write the sensor refuses still looks saved, and the dialog closes as if all went well. The wanted behaviour is that every changed setting the sensor does not hold afterwards is named to the user as not saved, with the value the sensor kept. The dialog should stay open with the edit, so that a later OK can send it again.

Right now OnOK calls sensor->apply and only checks its return code. That code covers the request, not the individual register writes. With every register write refused, the code still comes back ok and the dialog accepts. My approach is to record the changed writable values before applying, then read the configuration back and compare. That needs a pure model layer in the pages header so it can be tested without Qt. changed_values walks the arrived pages and collects each writable, modified parameter with a non-null value, keeping its page and parameter index, a "page: parameter" label and its bytes. values_not_taken checks each of those against the fresh configuration.

Matching by position alone is not enough. A configuration read back with a new layout could put a different setting at the same index. So a place confirms a value only if the parameter there has the same name and type as the source and exactly the same bytes. Otherwise the value counts as not taken. The text held there is reported when a matching parameter exists, and an empty string when the place is gone or holds another setting. A restore_values helper is probably needed too: the read-back can overwrite the parameters the editors point at, and the sent bytes must go back so the edit survives for the next OK. The dialog also needs arrivedPages_, because pages without a tab still count.

The model test should pin down four things. Only the changed writable value is collected, with the right indices and label. A kept value passes. A refused value fails and reports the held text. A renamed setting or a missing parameter both fail.